Asking for a render texture with a zero width or height currently raises the "Render Texture" error "Could not attach texture to framebuffer", as if the driver had failed. A size with no pixels is a caller mistake, not a driver fault. It should be refused quietly by returning nullptr, the same way a negative size already is, so callers handle both cases alike. The header comment should say this. I also want a test that drawing into a render texture at content scale two lands on the expected pixels.

In `initWithWidth` the point size is turned into pixels by multiplying by `owContentScaleFactor` and truncating to `uint32_t`. Nothing checks the result before it is rounded up with `owNextPowerOfTwo` and used to size the buffer and texture. So a zero width or height goes all the way to framebuffer attachment. That step fails and raises "Could not attach texture to framebuffer". Negative sizes already give nullptr, and the header comment lists only "no framebuffer objects" and "negative" as the nullptr cases.

I'll return false as soon as `w` or `h` is zero, before `potW` and `potH` are computed, so nothing is allocated. Checking the pixel values rather than the point values also covers a scale factor below one that truncates a small point size to zero pixels, which probably should be refused too. Another option is to treat an empty size as a framebuffer that cannot be completed and keep the raise. I'm not doing that because it mixes a bad request with a real driver failure. The early return comes after `oldFBO_` is recorded, and it still needs a look whether anything on that path expects the framebuffer to be restored. The header comment on `renderTextureWithWidth` needs updating to name sizes with no pixels alongside negative ones.

In the existing test with no framebuffer objects, I'll add `renderTextureWithWidth(16, 0)` expecting nullptr next to the negative case. Separately, I'll pin down scaling. At content scale 2, with a 32 x 32 point director on a 64 x 64 window, an 8 x 4 point texture should read back as 16 x 8 pixels, so 512 bytes. A red box over the upper two points should fill pixel rows 0–3 of the top-first readback, checked at the edge columns 0 and 15. The test then reinstalls the normal director so later tests are unaffected.